When a KorvellCamera loads calibration from the camera's flash, for example at construction, a failure leaves callers only a log line. They cannot tell that no camera has the device node, or whether the flash calibration actually loaded. That state should be queryable afterwards, so callers can react to it.

Right now loadInternalCalibParams makes a temp file and reads the flash into its descriptor with runOnCameraAtNode. It loads the temp file and returns a bool. The loss is in that call: runOnCameraAtNode only says pass or fail, so an empty node and a read failure on a real camera look the same. Construction runs this load through loadCalibrationAtConstruction, and probably nothing there checks the result, so the outcome is lost. I'll switch to runReported with a MaintenanceReport. Then found.cameraAtNode tells me whether a camera answered, and I can record it in m_nodeWithoutCamera. m_flashCalibrationLoaded goes true only after both the read and the temp-file load succeed. A second return value would not help the construction path, so I'm keeping the results as members.

Both flags reset at the top of the function, so a reload never reports a stale result. Even an early mkstemp failure then leaves both flags false. The header needs const getters and default-false members. Tests should check that an empty node sets nodeWithoutCamera and leaves flashCalibrationLoaded false. They should also cover a camera whose read fails, which should leave nodeWithoutCamera false, and a full success, which should set flashCalibrationLoaded true.